A receipt's behaviour depends on the program's current settings rather than on what it was when it started. If the working mode or depot settings change while a receipt is running, the receipt can stop being recorded, or end and save differently. After a crash, the record keeps only a few ids, so a taken-up receipt cannot go on as it was. Restoring a receipt's file also drops the lines its start could not book. A running receipt should keep its own identity from start to end, the record should hold it whole, and a restore should keep those lines.

Today the journal has three entry points: `begin(file, createdByStart)`, `beginSafeBag(now)` and `beginOpenPackage(openPackage)`. Each funnels into `start`. Inside `start`, whether the receipt gets a record depends on two things. One is the kind. The other is `closingMode()`, which reads `m_state.gMode` live and looks for STD or AUT. The ids written into the record are also read at that moment, from `m_state.sw.gFDepo` and the `gDepo`/`gIdentObalky`/`gIdentFA` fields.

So the journal never knows what receipt it is running. It only knows a file and a kind. Everything else is looked up again from global state whenever someone asks. Callers elsewhere, such as the STD/AUT checks in the receipt control and the sorting flag for type clicks, do the same. Changing settings mid-receipt silently changes how the running receipt ends. The record cannot describe the receipt well enough for it to be taken up later.

I want the journal to own the running receipt. `begin` should take a `Receipt` by value, keep it, and mark itself running. It should derive everything from it: the file from `journalFile()`, the kind from `safeBag()`, the open-package flag from `doSouboruBaliku`, and whether the start made the file from `vytvorenNovy`. The noting decision becomes `noted()`, which depends only on the receipt's kind, its open package and its `konec`, never on `gMode`. The record entry should carry the whole receipt where it used to carry ids, both in the fresh entry and in the cut-short and taken-up branches. `end()` clears the running state and the receipt.

I prefer this to keeping three entry points and passing a snapshot of the mode into each. The receipt control, the closing windows and the record all need the same facts. One value handed over at start is the only place where they cannot drift apart.

There are some edge cases to handle:
- **No file.** A receipt without a file has an empty `journalFile()`. `begin` must still mark it running but return before `start`, with `m_file` cleared and nothing recorded.
- **Open package.** It must never count as created by the start, which matches the old `beginOpenPackage` passing false. So `createdByStart` becomes `vytvorenNovy && !m_openPackage`. `m_openPackage` is now set before `start` rather than after, so `start` no longer resets it. That means an open package is noted in every mode, as the header comment says it should be.
- **Safe bag.** Its file used to be counted as made by the start unconditionally. Now that depends on the receipt having `vytvorenNovy` set, so the code building a safe-bag receipt needs a look to make sure it sets it.
- **Package change.** When the package changes mid-receipt, the record's copy must follow. A small hook can rewrite the entry found for `m_file`, do nothing if the receipt was not recorded, and report a failed write through the prompts.

Two further pieces of work follow. `obnov` currently rewrites the file with only `kodyVsechTypu()`. It should put the receipt's `nezauctovane` lines first, so lines the start could not book are not lost. Outside this file:
- Every caller of the three old entry points needs to build a `Receipt` instead.
- `ReceiptRecord::Entry` trades its ids for a receipt and needs the keys to persist it.
- The receipt control should read STD/AUT, the safe-bag colours and the sorting flag from the journal's receipt while one runs.

Tests should pin down:
- Changing `gMode` while a receipt runs neither adds nor drops its record.
- A recorded receipt reads back from the record equal to what started.
- An open package is noted in a non-closing mode and is not removed by a Storno.
- A file-less receipt runs with no record.
- `obnov` keeps the unbooked lines ahead of the codes.
- After `end()` the journal reports not running.